The parameter panels show each value in a colour tied to its parameter, offer a fixed list of parameters in their menus, and label plateau-referred values with the breath's time. None of this has a test, so a cleanup of the catalogue could quietly recolour a parameter, drop or reorder a menu entry, or change the time label, and nobody would notice until a user did. I want these three behaviours pinned as they are today, including the odd cases: colours for ids no menu offers, unknown ids, and breath times beyond an hour.

The catalogue gives the panels three things I want fixed in place: a colour per parameter id (ParameterColor), the ordered list of caption and id pairs the panel menus offer (PanelMenuItems), and the " MM:SS" suffix for a plateau-referred value's breath time (StartTimeSuffix). Only some catalogue behaviours are covered so far, such as the empty value text before the first breath completes. These three are pure lookups and formatting, so they are cheap to test and are exactly what drifts when the catalogue's tables get reshuffled.

For colours I test by group and not one id per assertion: a small table of colour to id list, looped, with the id streamed into the failure message so a miss names itself. Each group lists every id it holds, so a parameter moving between groups fails. I also include ids that fall through to white: negative -4, 0, and unlisted ids like 104, 108, 110 and 123. Id 7 needs a comment, since it is magenta although no menu offers it; dropping it from the colour table because it looks unused would be wrong. Likewise 100 and 116 are coloured but not in the menu.

For the menu I compare the whole ordered vector of caption and id pairs against an expected list, because order is what the user sees and a set comparison would hide a swap. Captions are compared as strings, so a spelling such as "SP02" or "PES swing" is pinned as it reads now. While iterating I also check IsKnownId for each item, so the menu can never offer an id the rest of the catalogue rejects.

For the time suffix the timestamps count 256 ticks per second, so 15360 per minute. I pin zero as " 00:00", a value one minute, five seconds and 255 ticks in giving " 01:05" to show that the sub-second part is dropped, not rounded, and 75 minutes 59 seconds giving " 75:59" to show minutes are not reduced modulo 60 into hours. The leading space is part of the expected text. These tests go in their own anonymous namespace after the existing ones; nothing else in this file has to change, though the exact signatures of these catalogue functions still need a look before I write the calls.